When a Paradox table is opened from the data-file commands, the record grid does not show its rows. The opened table should be shown in the grid while recording keeps writing to the record table. Saving unsaved rows before discarding them should go through the record-table save-as command, so the right data is saved.

Today, when a file is opened, MainWindow::wireStatusLine only notes it in the status line and refreshes the row status. Nothing tells the grid to show a different table, so an opened Paradox table is never displayed. DataFileCommands now emits shownTableChanged with a const TableEngine pointer. I connect it to the grid's model, calling m_recordGrid->gridModel()->showTable, which needs the RecordGridModel header. I route this through the model and do not hand the grid the recorder's table, so the grid shows the opened table while recording still goes into the record table. The pointer may be null, probably meaning "go back to the record table". That case, and the table's lifetime while the model holds it, still need a look in showTable.

saveUnsavedRows still calls saveRecordFileAs, and that command is renamed to saveRecordTableAs in DataFileCommands, so I update the call. A test should check that opening a table changes what the grid model shows, and that new recorded rows still go to the record table.